When I pick an MP3 in the open dialog whose name is in GBK, as happens with files unpacked from a Windows archive, the program cannot open it. The dialog shows the name with replacement characters, and the path that comes back names no file. Choosing such a file should open the file that is really on disk.

Right now show_open_dialog passes the dialog's first selected file through utf8 and returns it unchanged. Qt decodes non-UTF-8 bytes into replacement characters, so for a GBK name the bytes are gone and the returned path names nothing on disk. The bytes can't be recovered from the string. I can find the entry again, though. If the path exists, or has no slash, I return it as it is. Otherwise I list the folder with list_files and a FileSearch, and I compare each entry, run through to_qstring, with the shown name the same way. If exactly one entry matches, I return folder plus that entry. If none match, or more than one does because several names collapse to the same replacement characters, I return the path unchanged rather than guess. Doing this inside the dialog code keeps callers unaware of it.

The test in DesktopTest writes a file named with GBK bytes (月亮.mp3). It builds the string the dialog would return by decoding those bytes through QString::fromUtf8, checks that this differs from the real path, and checks that file_shown_as maps it back to the original bytes. A plain file and a missing file should both come back unchanged. The function needs a declaration in the header and the FileSearch and Files includes.